When an outside plug-in crashes the program while its saved state is being restored, the next start restores it again and crashes again. The user can only get out by editing files. Instead, the next start should come up without that plug-in and say why. Its saved state should stay in the project so the user can choose the plug-in again later and try it once more.

Today PluginManager::restoreStateOf decodes the stored chunk and hands it to setStateInformation with no record that this is happening. If a third-party plug-in takes the process down at that point, reloadPlugins on the next start loads the same identifier and restores the same chunk, so the crash repeats. I want a guard that notes on disk which plug-in is mid-restore. The note has to be written to the global settings file before the hand-over, not kept only in memory, because it must survive the crash. The guard takes a write callback, settingsFile.write(globalSettings), so it can flush right away. Built-in instruments skip the guard, since they cannot crash us and writing the file for each of them would be wasted work.

The controller builds the guard once the settings file is open and asks it for a crashed plug-in. If there is one, it tells the user before any project opens. reloadPlugins then skips a left-out identifier and clears the stored choice, but it must leave the saved state alone. An explicit loadPlugin lets the plug-in back in. The test should check the single notice, that nothing is hosted, that the choice is empty while the state is kept, that a later reload still skips it, and that choosing it again brings back its program and clears the restoringplugin64 note.